In the plugin test fixture, two spots are wordier than they need to be. The failure-code helper is a multi-case switch. The teardown leak check is four separate pointer assertions. Both should be more compact. Teardown should still report clearly which of the handle, buffers or encoder state was left set.

Today `failure(Op)` uses a switch. Decode and Encode fall through to -1, Seek gives -2, and everything else gives 0. A single conditional expression maps the same way in one line, so the behaviour is unchanged and the helper reads as a lookup. Any new Op value still falls to 0, just as the default case does now.

At the end of teardown, four EXPECT_EQ calls check that `stream_->PlayerHandle`, `OutputBuffer`, `OutputBufferPlus4` and `encoder_.State` are null. I want to gather them into one vector of `void *` and compare it against a vector of four nullptrs. A single assertion then prints all four values when it fails, so a partial leak shows up in one message. I'll add a short message naming the slots in order, because a failed vector comparison shows only the values in order, not the field names. This assumes all four fields convert to `void *`, which is worth confirming when it compiles. The close calls before the check stay as they are. Existing tests should still pass, since the conditions checked are the same.